When a printer name is not found, orvella reports only "no printer named 'X' in PRINTER.INI". It does not say which PRINTER.INI it read or how that program folder was chosen. Someone who pointed orvella at the wrong folder, whether by --home or $ORVELLA_HOME, sees what looks like a missing printer. The message should name the folder that was read and where that choice came from, for both printer-check and tool send.

Right now SayUnknownPrinter takes only the name and prints a fixed "in PRINTER.INI". RunPrinterCheck calls it when CheckNamedPrinter finds nothing. RunSend reaches it through FindPrinter, which gets only the printer list and the name. So neither caller can tell the user which folder was searched. The CommandContext already holds the resolved program folder, and it probably holds a description of how the folder was chosen, as programOrigin. I pass the context through to SayUnknownPrinter and to FindPrinter, and print "in INI/PRINTER.INI of " followed by programOrigin. That way the folder and its source ("--home" or "$ORVELLA_HOME") come from the same text the rest of the program uses, and I don't rebuild them here. I still need to check that programOrigin reads "the program folder <path> (<origin>)". Exit code 2 stays.

In the test, the unknown-printer check moves out of AReadyPrinterIsFit into its own case. That case runs the real binary through /usr/bin/env three ways: with --home, with ORVELLA_HOME set, and as tool send with --printer. Each run must exit with 2 and print the exact stderr line with the folder and its origin. Running through env lets me set the environment variable, and it covers both callers of the message.